The device code keeps deciding product-specific behaviour from raw vendor and product IDs. It compares the vendor field directly, calls static Sorvik helpers on the ID pair, or recomputes product flags on the spot. The result is that one product rule can be spelled two ways. The vendor check for the 0x02FF start request sits next to a product-list entry for the same thing, and Brava is detected by vendor in one place and by vendor plus product in another. I want each of these decisions to come from a single per-device description, so that a new product needs an entry in one place and not scattered ID comparisons.

Right now startConfiguredStreaming pulls mDescriptor.m_uVendor into a local. It then sends the 0x02FF/0x0200 SET_CUR when the vendor equals kZrStartSetCurMakerVendorID or the product is listed under StartSetCur02FF. chooseMeters and resumeStreaming fetch the VIDPID from mConfigurations and call ZrDescriptorProducts::isSorvik, isSorvikFarlane1 and isSorvikFarlane2. Elsewhere the same pattern appears in many forms. ajProductFlags recomputes ZrConfigProductFlagsFor. ajIsBrava compares against kBravaVendorID. setAJDMAInputChannels tests QuarnelBulk plus the Brava vendor, while bulkStreamingPrepare tests the Brava vendor plus kBravaB1ProductID. Those two Brava checks do not even agree.

I want the IDs object to carry its traits. Call sites then ask traits() for isSorvik, isFarlane1, isFarlane2 and channelPair, and the device keeps an mTraits that getConfigTraits copies instead of rebuilding. Maker-wide rules become product-list entries: BravaMaker for the maker test, and BulkBravaLayout for the bulk and DMA layout. The 0x02FF vendor rule has to fold into the StartSetCur02FF list. That only preserves behaviour if every product of that maker is listed there, and I need to check the table. The same check applies to BravaMaker and BulkBravaLayout. BulkBravaLayout replaces both old Brava checks, so one of those paths will change unless its membership is chosen deliberately. I could keep the static helpers and just tidy them, but then the vendor comparisons would stay beside the lists. One source is the point.

A subtle case is vendorIsFarlane, which becomes isSorvik. That is only equivalent if isSorvik means exactly Farlane1 or Farlane2, and I'll confirm this in the traits definition. The same assumption applies to the openMidi condition in bindInterfaces. A test should check that, for each known VID/PID, the traits give the same Farlane1, Farlane2 and isSorvik answers as the old helpers. It should also check that the StartSetCur02FF and Brava list membership matches the old vendor and product conditions.